A font does not say when it changes, so a control cannot redraw or re-measure its text after someone sets its font's name, size, style or colour. Each real change to a font should tell its owner exactly once. Setting a value the font already holds, or a set that fails, should not tell it. Copying values from another font should tell the receiving owner once and keep that owner's own listener.

Today TFont only stores values. SetName, SetStyle and SetColor are inline assignments, TFont is freely copyable and comparable with a defaulted operator==, and nothing is notified. Controls are about to gain a font whose changes have to reach FontChanged, so the font needs a change callback. I am giving it a std::function handler that is called from one Changed helper. Each setter compares against the stored value first and calls it only on a real difference. SetHeight throws ERangeError past MaxFontHeight, and it must throw before it stores or notifies. SetSize goes through the height, so setting size 12 and then height -16 should be one change, not two. Assign must not fire once per field. It takes all the values and calls OnChange once, and only if something differed. Copying would carry the handler along and point it at the wrong owner, so I am deleting the copy constructor and copy assignment. Assign keeps the target's own OnChange. The defaulted operator== has to go, because std::function cannot be compared. Any callers that copy or compare fonts probably need a look.

The test should pin down several things. Four distinct sets give exactly four calls. Setting the held values again, including height -16 after size 12, adds none. A SetHeight that throws adds none. Assign into a second font calls only that font's handler, once, and carries every value across. A second identical Assign calls nothing, and the source font's count stays unchanged.